The simulated register keeps its fiscal flash as one flat byte buffer. Every state save, erase and test has to walk or copy the whole memory, even when it is almost entirely blank. Large simulated flashes should cost little when mostly erased, and reads, writes, dumps and restores must behave exactly as before.

I am replacing the flat vector in RegisterState with a paged flash type. It knows which pages are still erased, so the state file writer can skip them without scanning their bytes. Erase, Read and Write go through that type, and FillFlash becomes a single Write. Because the field is no longer a vector, each test that copied State().flash to slice bytes now needs the explicit Bytes() view. That includes this fixture's Flash helper.

DumpEndsWhereTheMemoryEnds used to shrink the memory with resize(70). That probably kept the first 70 bytes the fixture had already written, so the dump matched Pattern(70). The new type has no resize, and I would rather not add one just for this. So the test builds a fresh 70-byte memory and writes Pattern(70) into it itself, which makes the setup explicit. Seventy bytes does not fill a whole page, so this also covers a short last page. The test must still show that asking for 200 bytes finishes with kDone and that the file holds exactly the 70 bytes of pattern.